The Iteration Parameters frame in the DOSA form is built by hand: a private table of name and caption pairs, a loop that creates one captioned text box per row, and a width cap on each box. Other workbenches have parameter frames of the same shape and would have to repeat this. The frame-building code should be shared, so every such frame looks and behaves the same and the DOSA form only states which boxes it has. The frame must still have the same object names, captions, row order and box widths, and must still fill the form's box members.

Today FormDOSA::buildIterationFrame creates the group with kit::frame, adds a QGridLayout, and walks a local Field table whose entries hold a reference to a QLineEdit* member, the object name and the caption. For each entry, kit::labelledBox puts the box in the next row of column 0 with an empty label name, and the box width is capped with charWidth(box, 8). None of this is specific to DOSA except the table. It is the general layout of a parameter frame, so it belongs in the kit next to labelledBox and dataFileFrame.

I'll add a kit function that takes the parent, frame name, caption and a list of box specs, plus a character count that defaults to 8. A spec needs the name, the caption and somewhere to store the created box. A reference member will not work in a QList, so the spec holds a QLineEdit** that defaults to null. A caller that only needs the boxes to exist, and finds them by name later, can leave it out. The kit cannot rely on the form's charWidth helper, so it computes the cap itself: the font-metrics advance of a run of '0's plus a margin. I still need to check that charWidth computes the same width, because otherwise the boxes change size slightly. The form then becomes a single call with the ten entries in their current order.

The order matters because rows are numbered as the list is walked. Object names and captions must stay exactly as they are, because tests and saved-parameter code probably look the boxes up by name. The DOSA test fixture is moving onto a shared workbench fixture at the same time, using the common installProgramAs helper. A test should pin down that every named box exists, that its caption and row are unchanged, that the form's member pointers are non-null and point to those boxes, and that a box's width is capped.